The soak test drives the station with a simulated probe only. It checks that every carcass reaches the log once and in order, but it never runs the weighing path. So a soak run says nothing about whether each carcass keeps its own weight under load, or when the scale's line is unplugged and plugged back in. I want the soak to be able to run with a simulated scale next to the probe, pull the scale out now and then, and fail if any logged carcass carries a weight other than the one sent for it.

Today the soak harness puts a SimulatedProbe on a fresh pseudo-terminal behind a symlink and starts the station with one port, 1, pointing at that link. It feeds numbered measurements and can pull and replug the probe, inject noise or silence. At the end, LoggedCounters reads the tab-separated log, keeps lines whose third field is "Single Site", and compares field 4 against Counter(n) in file order. Nothing weighs, so a carcass that ends up with another carcass's weight would never be caught.

I need a second device, a SimulatedScale on its own pty, reached through a second link and passed to the station as port 2 together with a weighing switch. The station settings also have to select a generic scale on port 2, weight before probe, and not use weight in the equation. The symlink juggling in Line's constructor is now needed twice, so I pull it into a shared PointLink helper and use it in both Line and a new ScaleLine. ScaleLine sets the Generic protocol format. To make mix-ups visible, each carcass gets a deterministic weight, 70.0 plus (n*37 % 600)/10, so neighbours always differ. The expected log text is that value formatted "%6.2f".

Timing is the delicate part. With weight-before-probe, the station takes the weight on the tick before the probe's frame, so in NextMessage I send the weight just before handing the measurement out. While the scale is unplugged, or before the station has had time to reopen it (it retries about once a second), a probed carcass would be refused for lacking a weight. So NextMessage returns nothing until scale_ exists and scaleBack_ shows at least 2500 ms since the replug. That stalls the probe instead of counting on a refusal. The extra margin over one retry period is deliberate on a loaded machine.

Pulling the scale follows the probe pull: a scalePullEvery option sets scalePullDue_ in NextMessage. OnExchangeFinished acts on it after the probe-pull branch, which returns early, so a scale pull waits one exchange if both fall together. PullScale counts into r_.scalePulls, drops the ScaleLine, and after pullMs rebuilds it and restarts scaleBack_. Unlike the probe pull, it does not return, so the silence handling can still run in the same pass.

Checking now reads fields 4 and 36 together, so a line has to have more than 36 fields to count. The existing order check still runs first on the counter. Then, only when weighing, field 36 must equal LoggedWeight(i+1), and the problem text names the carcass and both weights. Field 36 as the weight column is my reading of the log layout. It is worth confirming against the log writer. I also need to check whether every Single Site line has at least 37 fields even without weighing, since the length guard now applies to all runs.

Elsewhere, SoakOptions needs weighing and scalePullEvery, SoakResult needs scalePulls, and the station must accept the weighing argument and honour the new ini keys. The command-line front end should expose the new options. A test should run the soak with weighing and a small scalePullEvery and show that every carcass appears once, in order, with exactly its own weight. It should also confirm that scale pulls happened and that a run without weighing behaves as before.